Today the landscape pass sends all of its visible terrain blocks to the rasterizer in one call. The near blocks, which cover most of the picture, cannot start rasterizing until the far blocks have also been transformed and sorted into tiles. Meanwhile the rasterizer's threads sit idle. I want the nearest ground handed over early, so rasterizing overlaps with the rest of the submission. The picture must stay pixel-for-pixel identical, with the same triangles drawn in the same order.

At present drawTerrainRuns(terrain, runs) either falls back to drawTerrainGrid when there are no blocks or buffers, or passes the whole runs array to the lower-level drawTerrainRuns in one call. The count it passes is runs.size() / 2, since each run is a pair of values. visibleTerrainRuns already orders blocks nearest first. Splitting the same array into consecutive groups and calling glFlush between them lets the rasterizer start on the near ground while the rest is still being sent. I'd rather add a `parts` argument, defaulting to 1 so existing callers keep their behaviour, than reorder or cull anything differently. Splitting at count * part / parts gives groups of about equal size and keeps order intact. I clamp parts to the range from 1 to max(count, 1), so more parts than runs, or zero runs, can't produce empty pointer arithmetic. I skip a group when its end doesn't advance, and I flush only between groups, not after the last. drawTerrain then passes a named constant, 4 for now, and the header comment explains why.

The test should build a flat 65-grid terrain with 4×4 blocks and look at it across a corner so many runs are visible. It should first check that drawing with one part fills a good share of the frame. Then it should assert that drawing with 3, 7, runs/2 and 1000 parts reads back identical pixels. That pins down uneven splits, one run per part, and more parts than runs.